A JPEG whose scan data is cut short but then closed with an end marker, as some repair tools do, currently decodes "successfully": libjpeg paints the rest of the picture grey and carries on. Measurements taken from such a picture are wrong. These files should fail as truncated, just like files that simply end early. Harmless warnings should still pass.

Right now installErrorManager turns fatal errors into a long jump and silences output_message, but emit_message keeps the default from jpeg_std_error. A warning is therefore only counted, and decoding goes on. JWRN_HIT_MARKER is the warning libjpeg raises when it meets a marker inside entropy-coded data. It then fills the remainder with grey and returns normally, so the caller never learns the data was lost. I want to hook emit_message rather than output_message. emit_message gets the level and can read msg_code directly, and by default output_message is probably called only for the first warning anyway. For negative levels I check for JWRN_HIT_MARKER and fail the run with PLErrorCode::Truncated through failRun. Every other warning, such as extraneous bytes before a marker, just increments num_warnings as before. Trace messages at non-negative levels are dropped, which matches the silent output_message.

The test should take half of a valid baseline file, append FF D9, and expect Truncated. The endless-progressive-scans test probably needs a look too. It repeats the final scan up to the end marker, and the repeats might now trip this warning. Repeating the first DC scan, cut at the next non-RST marker, keeps each repetition decoding cleanly so that only the scan count grows.